The caption layer tests are hard to read. The check on the empty selection box maps both sides through convertRect to the root, with a no-op translation on one side, so it hides what is actually being checked. The watermark test's name also says it is drawn above the captions, which may not match what the test covers. Both should state plainly what they verify.

In OnlyTheSelectedCaptionGetsItsBoxWhenAsked, the empty box assertion converts the path's bounding rect to the root coordinate space with convertRect(..., nullptr), then adds a translated(0, 0) that does nothing. It compares the result with QRectF(-40, -20, 80, 40) converted the same way. Both sides go through the same transform, so the test really just checks that the path's bounding rect equals that local rect. I will say that directly: compare path().boundingRect() against QRectF(-40, -20, 80, 40). This keeps the same meaning, drops the transform noise, and a failure will show the local rect.

The separate check that frame().center() is QPointF(100, 100) stays as it is and still pins the box's placement. I am also renaming the watermark test to WatermarkIsFittedIntoThePictureOrLeftOut. The body that follows the rename probably exercises both fitting the watermark and leaving it out. I should confirm that before settling on the name, and also check whether it still asserts any order relative to the captions.